In the Russian interface, the default board is named with the Latin transliteration "Plata 1" rather than Cyrillic "Плата 1". The name appears in the board size dialog's name field and on the board tab. Russian users should see the proper Russian word, consistent with the rest of the Russian strings. The tests should expect the Cyrillic name.

The board size test runs with the Russian language. It checks that the E_Name field in the dialog opened by "Platinengrsse1" holds the default board name. It also checks that a rejected size leaves the tab text unchanged. Both checks currently expect "Plata 1". That Latin spelling is the bug: every other Russian string in the interface, such as "Файл" and "Активн.", is in Cyrillic. The default name comes from one place in the code. The start-up test, the old-version layout decoding and this dialog test all expect the same value, so the source string and every expectation have to change to "Плата 1" together.

The test should pin the dialog's initial name field to "Плата 1". It should also check that after a rejected width the tab keeps "Плата 1" and the document keeps BoardWidth 16050, and after an accepted width the tab becomes "Renamed". The comparisons are std::string and QString against UTF-8 text, so the source file must stay UTF-8 encoded for the literals to match.